Today the web view ignores a page's <video> elements: nothing is drawn for them and the reader cannot play them. The page should show each video as a black box with a play button ("播放"). A press should play the clip full screen, once through, over the window, with a "完成" button. The usual full-screen movie notifications should be posted as it starts and ends, so apps built on the old UIKit behaviour keep working.

The view's shown-page state (UIWebView::Shown) holds style sheets by address, the platform view over each form control by element, and the values scripts gave to hidden controls. Nothing in it can hold video. Handling <video> needs state that lives and dies with the shown page. That means a platform view per video element, the fetched clip bytes by address, with "" meaning the clip could not be had, matching how sheets are stored. It also needs the set of addresses already being fetched, so a clip is never requested twice, and the full-screen player while one plays. present() has to clear all of this on a new page, and placeControls() should position the video views too. The destructor should stop any playing clip.

A clip can be a file URL, so this file needs the same reader that pictures use. readReadableFile currently sits in an anonymous namespace elsewhere. I'll move it out of that namespace and declare it here, rather than writing a second copy. Tests should cover: a page switch removes the video views, a failed clip leaves "", and a repeated address starts only one fetch.